With Loop Play off, playback ends one frame early: it stops as soon as the last frame is the next one due, so that frame is never shown. A two-frame movie shows only its first picture. The counter, progress bar and time code stop at frames − 1, and a movie with sound cuts off the last frame's audio. Playback should instead show the last frame for its full period, and for its sound, then stop there. The counter and bar should then read the full frame count. Loop Play, stepping and seeking should behave as before.

Today Tick decides the end of a pass from the engine status. With Loop Play off and a picture that came from playback, it clicks Stop when `current_frame` equals `frame_count - 1` or the loop count has changed. The first condition fires while the second-to-last picture is up, because the engine's next frame is already the last one. So the last frame never reaches the screen. The counter shows `current_frame` for playback pictures, which is why it stops at frames − 1. The tests that expect "00024" for 25-frame clips and a time code of frame 11 record exactly that early stop.

I can't just stop once the last frame is presented. Stopping at that moment would cut its display time to nothing and drop the sound that belongs to it. The frame needs its own period before playback ends. I use two paths. For a silent movie, in the frame callback I see that the last frame has just been shown and the engine has wrapped `current_frame` to 0. There I pause the engine so the clock stands still. Tick then starts a single-shot precise QTimer for `ClockPeriod` of the play rate, falling back to the movie's rate. When the timer fires, it marks the frame done and requests a turn, and Tick stops playback. For a movie with sound, pausing would cut the audio. So I let the engine run and instead flag that the next presented picture, which is frame 0 of the next pass, should be swallowed. The presentation listener pauses the engine, marks done, and returns without drawing. The last frame's sound plays out naturally.

These flags are touched from the engine's callbacks, so they have to be atomics. That includes whether we end at the last frame at all, which the Loop Play toggle keeps in step with `loop_on`, rather than the callbacks reading `state_` directly. The timer lives on the UI side, connected with `turn_target_` as context. Its handler checks `ui_playing`: if the user paused during the hold, the movie just stays on its last frame.

Edge cases need care. If Loop Play is switched on while the last frame is being held, the done flag arrives with `loop_on` set, so Tick should call `Player_Restart` instead of Stop. Step mode already pauses in the frame callback, so the hold must skip it. A frame reached by seek or by stepping is not playback, so the hold only applies when the engine state is playing. Seek pictures don't count as `by_playback` anyway. Any action that leaves the hold has to cancel it: Play, Stop, Pause, GoToFrame and StepOneFrame each clear the pending picture hold and the done flag, and stop the timer. Otherwise a stale timer or swallowed picture could end or freeze a later pass. A wrap that happens without the on-last pattern should still stop as before.

The counter has to change too. Once the last frame is up, the engine's `current_frame` is 0. When the frame is done, or a playback picture is on the last frame with the next frame wrapped, the display should show `frame_count`. Otherwise it keeps the old formula. The existing `StopAtLastFrame` path for stepping on from the last frame still needs a look, to make sure it agrees with the new counter.

The tests should pin down several things. A two-frame silent movie must end with `shown_frame` 1, two pictures presented, and the counter at "00002". Toggling Loop Play off mid-play must end on the last frame with the full count. The end-to-end checks must expect counter and progress equal to the frame count. The time codes must move to the full length, for example 12 frames at 10 fps giving 00:01:02. Folder-chained clips must report "00025".